The Output Options dialog accepts a file name pattern that gives every output the same name, such as one without {name} or {n}, and says nothing about it. Users then find their outputs overwriting or skipping one another. The dialog should warn about this as the name is typed. The main window also needs a short summary of the options that differ from the defaults.

Today the dialog only catches problems on OK. accept() shows in problem_ whatever CheckOutputOptions refuses. A pattern like "result" is not refused, yet every input would produce the same file. That is a mistake worth telling the user about, but it is still a valid choice, so it should be a warning and not a refusal. I'll add a hidden, word-wrapped nameWarning_ label under the name field. A private MarkChoices() rebuilds the options and updates the marks. It runs whenever the name text or format_ changes, and once at construction. The PNG level only matters for PNG, so the format change also feeds in. The warning text lives in SameNameWarning, declared in the header, so tests can compare against the exact string.

I'll also declare OutputOptionsSummary(). It returns a few words for each option that differs from the defaults, such as "skip existing, WEBP", and an empty string for the defaults. The main window can show this next to its button. Tests should check that the warning appears for a pattern with neither {name} nor {n}, hides once either is added, and that the summary is empty for default options.